The data path reads the demodulator record live while it dispatches a card block, and another thread can rewrite that record field by field while the dispatch runs. When that happens, the consumers of a single block can disagree. The frame counter might get one geometry while the curve record describes another, or a block might see a mix of old and new fields. That corrupts statistics and curve data after a parameter apply. Each block should see one whole, consistent record. A rewrite should take effect, complete, from the next block on.

Today DataPath is built over a reference to the DemParam owned by the frame, either CurrentDemParam() or dem.dem in the tests, and it works from that live record while handling a block. A single OnCardBlock call reaches several consumers in turn, among them RawCurveExists/SetRawcurveData and CountFrames. Each of them gets a geometry or a frame record derived from the demodulator fields. Nothing holds those fields still between one consumer and the next. So if the GUI or card-open thread applies new settings partway through a block, the block can be described by two records at once, or by a half-written one, because the store copies the record field by field.

I see three ways to fix it. The path could lock around its reads, but then every writer, including the store's copy, would have to take the same lock, and I cannot rely on that. The path could copy the live record at block entry, but that copy can still land in the middle of a field-by-field rewrite. The third way is for the writer to hand the path a complete record after each rewrite, through SetDemodulatorRecord. The path keeps its own copy behind a short lock, and each block takes one snapshot of it at entry and uses that snapshot for every consumer. I'm going with the hand-over. The session side probably raises a demodulatorRecordChanged hook that calls it, and RefreshRawViews should build the table record from the path's copy, so the shown frame matches what was assembled.

The catch is that direct edits to the record no longer reach the path by themselves. In the tests, every place that pokes h.dem before a block or before RawViewData has to publish afterwards. That covers the cases that set 副帧类型 to 0 and the case that inflates 子帧长/副帧长 to check that an oversized frame yields nullptr. The harness publishes once at construction before Attach. The constructor probably seeds the copy as well, but publishing keeps the harness honest. While I'm in the harness I'll switch DataPathBuffers and DataPathFlags to designated initializers. With fifteen flags of the same type, a positional slip would go unnoticed.

I want two tests. The first is deterministic. A hook in RawCurveExists rewrites the record to 12 words of 16 bits in 2 subframes and publishes, all in the middle of the first block. That block's frame-count geometry must still be the old 24 words and 4 subframes. Its curve record must report 24 words per subframe, 4 subframes, 8-bit words, and 2 frames per buffer, matching the frames it was actually given. After ResetAssembly, a second block of 3 superframes in the new geometry must get 12 words, 2-byte words, superframe length 2, and code rate 2000000. Its curve record must say 3 frames per buffer, and the assembly count must be 3.

The second test is a stress test. A writer thread flips the four fields between two records and publishes after each flip, while the main thread feeds blocks. Every frame-count geometry must equal one of the two records exactly, and it must agree with that block's curve record. That agreement check probably relies on the curve record being set before frame counting within a block. The loop runs at least 200000 blocks and keeps going until 20000 rewrites have happened, capped at 2000000, so a fast machine still sees real interleaving.

Both test records use a 32-byte subframe record, so blocks fit either geometry. That way a mismatch shows up as a wrong geometry rather than a misaligned assembly. It keeps the check focused on consistency, not on framing.